The recorder pops up its own message box when the recording file can no longer be written. That ties a background recording component to the user interface, and it has to be handed a message service and a parent window just to build one. The recorder should only report that it stopped and why. The menu that already shows the recording state should tell the user, once, in a message above the main window.

Today Recorder's constructor takes a MessageBox and a QWidget parent, and writerFailed calls showMessage directly after ending the recording. Every user pays for that: main and the test fixture both pass messages and the window. I want Recorder to know only PanelCore. On a write failure it will emit a signal carrying the reason, and RecordMenu, which already has the messages and the window, will connect to it and show the same "Recording stopped." text. I prefer a signal over keeping the message inside Recorder behind an optional parameter, because RecordMenu already listens to stateChanged and is the natural place for anything user-facing.

In the test fixture, init now builds a RecordMenu beside the Recorder so that failures are still told to the user. cleanup resets the menu before the recorder, since the menu holds a reference to it. One test builds its own RecordMenu with a folder-asking callback. There I reset the fixture's menu first, so that two menus don't both react to the recorder. Tests of writer failure should pin down that exactly one message appears and that it carries the writer's reason. Main still needs a look to confirm it creates a RecordMenu, or the message is lost there.